The kind 3 (period) report for a department, written to PDF from the command line, needs to be relied on page by page. Each page must hold exactly one person's block under that person's own header, never sharing a page with someone else. Blocks must come in the department's list order and all span the same number of pages, down and across. The first page of a block names the person. The pages for the block's right-hand columns show no name. The last page shows the report period. Today none of this is checked, so a block printed under the wrong name or split across people would go unnoticed.

The existing report command tests check that each output holds what is printed and that kind 1 without a person puts every person of a node into one PDF. Nothing checks how the kind 3 period report lays people out across pages. I want a test that runs the report for node A生产部 over 2026-10-01 to 2026-10-31 into a PDF. It reads the member ids of that department in memberid order, using depart '01' or '生产部'. Then it splits the PDF into pages with test::pdfPages. The page count must be a multiple of the number of people, and there should be more than two people so the order means something. From that I get pages per person.

On each page I collect every five-digit number that appears as "(NNNNN,". I also note whether the period text "2026-10-01 至 2026-10-31" is on the page, but only on a block's last page. Each expected entry is the person's id on the block's first page and empty on the other pages, with " period" added on the last. Comparing the two lists in one EXPECT_EQ catches several faults at once: a name on the wrong page, two people on one page, wrong order, unequal block sizes, or a missing or misplaced period. If the report code breaks any of these, it probably needs a fix in its pagination. That still needs a look once the test runs.